When the program starts, it first reads whether it may open a database at all, such as its schema version. But merely opening a connection that can write already changes the database: on SQLite it switches the file to its write-ahead log. A database the start then refuses should be left exactly as it was. Whatever the start writes should only happen once those checks pass.

Today `open()` runs `dialect->sessionSetup(use == Use::ReadOnly)` on every connection, and any connection that is not read-only gets the full setup right away. That setup mixes statements that only shape the session with ones that change the database itself, like SQLite's switch to WAL. So a read-write connection has altered the file before the start has read anything. I could open read-only for the checks and then reopen read-write, but that means a second open. It would also leave the start without the connection it goes on to use.

Instead the dialect gets a separate `databaseSetup()`, empty by default. `open()` puts it ahead of the session statements only for `Use::ReadWrite`. A third use, `ReadsFirst`, reads and writes but puts that setup off until `startWriting()`. That call runs the setup once and then turns the connection into `ReadWrite`, so calling it again, or on any other use, just returns true. If the engine refuses a statement, it returns false and leaves the error to `execute`. `ReadOnly` never runs the database setup. I also widen `m_marksCommits` from `ReadWrite` to any use that is not read-only, since `ReadsFirst` will write. I still need to check that `CommitMark::prepareTable` leaves the database itself unchanged, or it breaks the promise. The SQLite dialect must move its WAL statement out of `sessionSetup` into `databaseSetup`, and the start must open with `ReadsFirst` and call `startWriting()` after its checks. Tests should pin down four things: a refused file keeps its journal mode, WAL applies after `startWriting()`, `ReadWrite` still gets WAL at open, and a refused setup returns false.